The rule that decides which packets count as Internet traffic, and how many bytes an offloaded packet stands for on the wire, exists only inside the in-kernel program that counts bytes per owner. We now also want the kernel to count the totals themselves, and that counting must apply exactly the same rule. Otherwise the totals and the per-owner figures could drift apart, and a fix to one would not reach the other. What is wanted is one shared definition of the rule, used by the per-owner program and by the totals counting alike, with today's verdicts unchanged.

Today the per-owner program carries its own copy of the rule. `classify` reads the packet from its IP header at offset 0 and fills a local `verdict`: whether it counts, an index of 2 × IPv6 + sent, and a header length. For IPv4 it requires our address at one end and rejects peers within `ipv4_mask`. For IPv6 exactly one end must be among our addresses (`is_ours`). The peer must not be link-local, multicast, unspecified or loopback (`never_internet`), nor inside an on-link prefix (`on_link`). When `gso_segs > 1` it records the IP header plus the transport header from `transport_len`: 8 for UDP, the TCP data offset times 4, and 0 for other protocols. `wire_bytes` then adds that header length once for each segment beyond the first.

The kernel totals counter has to make the same decisions. It is asked for through the platform's program-opening call, alongside the per-owner counting. Copying these helpers into a second program would leave two copies that could drift apart. So I am moving the rule, the verdict and the wire-bytes arithmetic into a shared BPF header, `packet_rule.bpf.h`, and including it here. This file keeps only what belongs to it: `rule_for`, the stats, and the owner bookkeeping.

Making the rule shared also changes its interface. The other user probably does not see the IP header at the start of the data, so the shared entry point takes where the IP header starts and one further setting, both of which this program passes as zero. With zeros it should behave as `classify` did. I still need to check in the header that the zero case is the old path exactly. The verdict becomes a struct the caller zero-initialises and passes by pointer, not a return value. That works the same for both callers and stays simple for the verifier.

The tap's extra bytes were `wire_bytes - skb->len`. They now subtract the verdict's own `length` field, so that the extra is measured against the length the classifier used, not the skb as a whole. For this program, with the IP header at offset 0, I expect that to equal `skb->len`. It is the one place where the result could quietly shift, so I want to confirm it. `count` keeps masking `v.index & 3` before indexing the stats, and the early returns when the verdict does not count stay as they are.

The edge cases remain what the moved code handles. The IPv4 path needs a non-zero `ipv4_address` and the IPv6 path a non-zero `ipv6_count`. The address and prefix loops are bounded by `TV_IPV6_ADDRESSES` and `TV_IPV6_PREFIXES` for the verifier. A failed `bpf_skb_load_bytes` of the IP header means the packet does not count. A protocol other than TCP or UDP adds only the IP header per segment. Because the header is now included from two programs, its helpers must all stay `static __always_inline` so that neither program gains a stray symbol.

A test should show that the per-owner program's verdicts are unchanged. That means IPv4 inside and outside the subnet in both directions, and IPv6 to link-local, multicast, loopback and unspecified peers. It also means a peer in an on-link prefix, a packet where both ends or neither end is ours, and GSO packets over TCP and UDP, whose wire bytes should grow by (segments − 1) × headers. It should also check that the tap's extra bytes match what they were. Finally, the totals counter fed the same packets should agree with the sum of the per-index matched stats.